A report run writes its rows into a private working store in transactions of only a hundred rows each. Every transaction rewrites the tables' last pages, so large exports write far more than they need to. For a million entries that is about 350 MB of extra writes. A store that nobody else uses should take much larger transactions.

Today TStagedExportTable flushes its pending rows once it holds kBatchRows (100) rows or about kBatchBytes (4 MiB) of packed values. Each flush is one transaction, and each transaction writes the last pages of its tables again. The small row count suits a shared store, where other programs wait on the write lock. The working store in RunProfile belongs to this run alone, so nothing there needs short transactions. I prefer a per-object batch size over raising the constant, because shared stores should keep kBatchRows. The stager gets a SetBatchRows that clamps 0 to 1, and AppendPacked compares against batchRows_ in place of the constant. TExportRowStream passes the value through, and RunProfile sets it to 2000, to be called before the search starts. The 2000 is twenty times the default, which by my estimate cuts about 350 MB of writes for a million entries.

The byte cap stays in force, so memory held stays near 4 MiB whatever the row count. The header's Limits comment has to say that the row limit can now be changed. A test should set a batch of 250 and check three things: nothing is stored after 249 rows, all 250 are stored at the 250th, and large values still flush on bytes before the batch is full. It should then publish and check the final count.